Editing a stroke and then redrawing, and picking a gesture, have no benchmark coverage in the gate. Either could slow down without the suite noticing. We want edit benchmarks registered and run alongside the others, with limits that fail the run when they regress.

The benchmark main registers each group in turn: app, stroke file, inbetween, and OpenCV when SHINESTROKE_HAVE_OPENCV is defined. It then checks results against kGoals, which are ratios of a subject case against a base case, and against kTimeGoals, which are absolute limits. Nothing covers editing. I am adding RegisterEditBenchmarks, declared in the shared header next to the other Register functions and called after RegisterInbetweenBenchmarks. Its definition probably lives in a new source file that still needs adding to the build.

For goals, EditRedraw/2000 is naturally a ratio against Replay/2000 with a limit of 1.2, the way OnionOverlay/2000 is measured against Replay/2000. A redraw after an edit should cost about one replay. PickGesture has no natural base case, so it gets an absolute limit of 2, like UndoPreview and PairStrokes. I still need to check that the names registered in the new file match these strings exactly. A goal that matches no case should probably make the run fail rather than pass silently.